Each frame, the scene view keeps a second full-size copy of the picture. It compares every redrawn row against that copy so that only the rectangle around truly changed pixels is sent to the screen. This doubles the picture's memory, adds a per-frame compare-and-copy pass, and adds state that must stay in step through resizes, full redraws and skipped frames. I want the view to send everything a frame redrew, meaning the area the last and the new picture cover, with no second copy and no comparison. It should still show exactly what a fresh render of the scene shows.

Today requestRepaint, when m_framesUntilLook is zero, makes sure m_shown is a valid copy of m_frameBuffer. It then calls renderBuffer with the old touched rectangle and runs differingPixels over the redrawn area. That function memcmp's each row and narrows left and right columns to find the smallest differing rectangle. The changed rows are copied back into m_shown. If the changed area is at least nine tenths of the redrawn area, comparing is judged not worth it, and the next framesBetweenLooks frames skip the look. Those skipped frames invalidate m_shown. renderBuffer also invalidates m_shown on any full redraw, because there is no clear rectangle then.

The cost sits in the scheme itself. There is a whole second QImage the size of the view. There is a row-by-row comparison and write-back on every looking frame. There are three members, m_shown, m_shownValid and m_framesUntilLook, whose validity depends on resize, full redraw and the skip counter all being handled right. The payoff only comes when a small part of a large redrawn area changes. When most of it moves, the code already backs off. I would rather drop the mechanism than tune the ratio or the skip count. The redrawn area is already bounded to what the last and new pictures cover, which is usually small on a clear background. A cheaper partial check, such as comparing only some rows, would keep the same copy and the same validity bookkeeping, so it would not help.

After the change, changed is simply before united with m_bufferTouched, and the existing empty check still returns early. One difference to mind is that the old code intersected this union with m_frameBuffer.rect(). renderBuffer clips the clear area to the buffer rect. m_bufferTouched is probably kept inside the buffer too, but I should confirm that before dropping the intersection. Otherwise the presenter could receive a rectangle reaching past the image, for example right after a resize that shrinks the buffer. The full-redraw path in renderBuffer no longer needs to reset anything, so that branch goes. The cstring and algorithm includes may now be unused and are worth a look.

Elsewhere, the header loses the three members and the comment describing them. The class comment should no longer promise that only the rectangle around differing pixels reaches the screen. It should say that the pixels the last and new picture cover are what is sent. The test OnlyTheRectangleAroundThePixelsThatChangedIsSent asserts the narrow blink rectangle, which will no longer hold, so it goes.

What still needs pinning down is correctness rather than narrowness. The existing test that pushes changed pixels straight to a presenter and checks the screen against renderCurrentFrame should keep passing. A useful addition would check that a frame with a still large sprite and a small changing one sends one rectangle covering both pictures' bounds. It should also check that after a resize the next frame goes through a whole paint, and that the screen still matches a fresh render.